A flight-data source that keeps sending a byte now and then, without ever going quiet long enough for the per-request transfer time-out to fire, can hold the whole feed query open indefinitely. The next source never gets asked. A source can also send an answer of any size, and it gets read in full. Each source should get a bounded time from its request to the end of its answer, and an oversized answer should count as that source's failure, so the query moves on to the next source. Callers, and especially tests, should be able to choose a shorter time limit.

Right now FeedFetch walks its list of sources. For each one it sends a GET with setTransferTimeout(ADSB::requestTimeoutMs) and waits for finished. When a reply ends in OperationCanceledError, handleReply takes it to be the transfer time-out and records "The request timed out." for that source. The trouble is that Qt's transfer time-out only measures silence: any incoming byte resets it. A server that trickles a byte every 50 ms never trips it, and the fetch never reaches the next source. Nothing limits the size of the body either, so a huge answer gets buffered whole before the decoder runs.

For time, I'll add a single-shot QTimer member, m_deadline. askNext starts it each time it issues a request, and handleReply and cancel stop it. When it fires, it aborts the reply in flight. I'm keeping the transfer time-out as well, because it still catches a source that goes silent. I'm not rebuilding the deadline from per-reply timers, since one member timer restarted per source is simpler and goes away with the object. The timeout becomes a parameter, timeoutMs, on both ADSB::fetch and the FeedFetch constructor, defaulting to ADSB::requestTimeoutMs, so existing callers stay the same and tests can pass something short. The same value feeds setTransferTimeout.

For size, I'll check in two places against a new cap, ADSB::maxAnswerBytes. On metaDataChanged I read the declared Content-Length. On downloadProgress I read the count of bytes received so far, which covers chunked answers with no declared length. A missing header gives zero from toLongLong, which passes the check. I'm not relying on setReadBufferSize, because it throttles the transfer rather than refusing it.

Both aborts end in handleReply with OperationCanceledError, so I need to record why I aborted. A small enum, Abort { None, Deadline, TooLarge }, gets set by abortReply and reset to None before each new request. TooLarge gives "the answer is too large". Deadline and the transfer time-out both keep the existing "The request timed out." message, so they don't need to be told apart. abortReply does nothing when there is no reply or the fetch has been cancelled. After cancel, handleReply already returns early, and it shouldn't matter if a late progress signal re-flags the abort. Calling abort from inside the progress or metadata handlers emits finished, which re-enters handleReply. That method clears m_reply first, and abortReply checks m_reply, so later signals are harmless.

The header needs QTimer included. requestTimeoutMs moves above fetch so it can be used as a default argument, and maxAnswerBytes goes next to it. The test server needs two new abilities. One is trickling a body at a fixed interval. The other is chunked transfer encoding, so the oversized case can be run with no Content-Length at all.

The tests should cover these cases. A trickling primary fails over to the secondary after roughly the short deadline, allowing for Qt's coarse timers firing up to 5% early. With both sources trickling, the error reads "Secondary: The request timed out." An oversized body, sent both with a declared length and chunked, fails both sources with "Secondary: the answer is too large", and a normal secondary still succeeds after an oversized primary. The existing silent-source test should switch to the short timeout so it stops waiting out the full eight seconds.